Settings files are read by several parts of the program, each with its own size, existence and file-type checks. As a result, `--css` and "读取数据" can disagree about the same file, and their error messages differ. Saving can also produce a settings file larger than the load limit, which the program then cannot read back. Loaded values are taken at any length, even when a field holds less. Loading and saving should follow one set of rules, and the reason for a refusal (missing, not a file, unreadable, too large) should reach callers. Saving should never write a file that loading would reject.

Today this file has its own `readWhole`. A path that does not exist, including a link to nothing, comes back as an empty byte array rather than a failure. A non-regular file, an open error, a reported size over `kMaxSettingsFileBytes`, or a read that ends up over the limit or with a device error all become a `Failure` holding only a message and a text reason. `readSettings` then treats an empty result as "missing or empty". The `--css` path does not trust any of this and runs its own checks before calling `readSettings`. The import action has a third copy of the capped read. The messages and thresholds drift apart, and a caller cannot tell why a read failed without parsing the reason text.

I want every settings read to go through the shared capped reader that the import action and the recovery file also use. Its failures carry a `FileError` category. `readSettings` passes that category along in its `Failure`. The `--css` command can then switch on it, choosing between its "no file" and "not settings" statuses and its Chinese messages, and it no longer inspects the file itself. Because it reads exactly what "读取数据" reads, the two cannot disagree. Keeping a local wrapper that converted failures back to plain strings would throw away the information `--css` now needs.

Saving needs one distinction the old code got implicitly from "empty means absent". A missing file is fine, since the save simply creates it. Any other failure (a directory, an unreadable file, an oversized file) must stop the save, because rewriting it would drop the other sections that `settingsBytes` preserves from `previous`. I check `FileError::Missing` explicitly and start from an empty array in that case. The other failures go back under `kSaveFailedMessage` with their category attached.

There is a second gap on the save side. `settingsBytes` merges our keys into the previous content, so the result can exceed `kMaxSettingsFileBytes` even when the input did not. Writing it would leave a file the next load refuses as too large. I check the produced size before calling `replaceFileAtomically`, and report `FileError::TooLarge` with a reason saying the settings take more than 1 MiB. The existing file is left untouched.

On load, each stored value now passes through a small helper that truncates to `kMaxTextLength`. This keeps a hand-edited file from pushing oversized text into fields. The cut must not split a surrogate pair. If the character at the cut index is a low surrogate, its high half sits just before the cut, so I cut one earlier. An empty file is probably no longer special-cased by the reader. It should fall through to the existing check that the last key in `saveOrder()` has a value, which still reports "no saved data".

Tests should pin down the following. A save to a missing path creates the file. A save over a directory or an oversized file fails with the matching category and leaves the target as it was. A save whose merged output exceeds the limit fails with `TooLarge` and writes nothing. A load reports `Missing`, `NotRegularFile` and `TooLarge` distinctly. A value longer than `kMaxTextLength` is truncated, and a surrogate pair straddling the boundary is dropped whole. `--css` should give the expected status and message for each category. Whether `--css` still needs its own encoding check, now that the separate GBK test is gone, is something I still need to look at.